The number of lines in each kind of data-file record is written out as a bare number wherever a record's field is located. This happens in the list-site code, the visible-text code, the shape checks and the world loader. It is 4 for events, 5 for examine and use rules, 6 for locations and for take and drop rules, and 9 for dialogues. Nothing ties these copies together, so a change to one format could leave some reader or checker pointing at the wrong line. Each record size should be stated once and used everywhere, with no change in behaviour.

Right now ListSites and AddEventSites find a field's line by calling LineOfField with a literal record length. Location variants use 6, dialogues 9 and events 4, and AddRuleSites is handed 5 for examine and use rules and 6 for take and drop rules. The same literals appear in VisibleTexts, in CheckLocations, CheckEvents, CheckDialogues and CheckFileShapes, and in LoadWorld's ReadRules calls. Every caller has to agree on how long a record is. They agree today only because the same number was typed each time.

The fix is one named constant per record shape. The ones I need are kEventRecordLines, kObjectRuleRecordLines for examine and use, kItemRuleRecordLines for take and drop, kLocationRecordLines and kDialogueRecordLines. These belong next to the format definitions, probably in the world header everyone already includes, and I should confirm where they fit. I am naming by record shape rather than per file. Examine and use share one layout, and take and drop share another, so a per-file constant would let two files that really share a layout drift apart. I also considered having LineOfField look the size up from the FileId. That would change its signature, and it would not cover ReadEvents and ReadLocations, which presumably carry their own notion of record length. Those internals still need a look to make sure they use the same constants.

The field offsets inside a record, such as conditions at 2 or effects at 3 or 8, stay literal. They describe one field at one call site and are not shared record sizes. Dialogues have 9 lines while the highest field used is 8, which is expected. Every replacement has to keep its value exactly. The case most likely to go wrong is the events file being read with 4 while rules use 5 or 6.

The loader test fixture currently builds its sample files inline. I plan to move that data into a shared tiny fixture so other tests can use it. Tests should pin down that a reported line for a field in a second record still lands on the same line number. They should also check that loading the fixture still fills every table, which shows the refactor changes nothing.